The OffsetSet hash table manages its slot array by hand. It allocates raw memory, throws on a null result, fills the bytes with 0xFF, and frees the memory through a custom deleter. This is a lot of low-level bookkeeping for a plain array of sentinel-filled integers. The table's behaviour should stay exactly the same, but the storage should be ordinary, self-managing and easier to read.

Right now the OffsetSet constructor rounds the slot count up to a power of two that keeps the load at three quarters or below. It then mallocs that many uint64_t and throws bad_alloc if the result is null. It memsets every byte to 0xFF, which happens to produce kEmpty (all ones) in each slot. A unique_ptr with a FreeDeleter owns the buffer. This works, but the sentinel is only implied through a byte pattern, and the file has to pull in cstdlib and new and carry the deleter struct just for this.

I'll make slots_ a std::vector<uint64_t> and fill it with assign(slots, kEmpty). That states the sentinel directly, reports allocation failure on its own, and drops the deleter and the cstdlib and new includes. The vector include goes in. The memory include may no longer be needed here, so it still needs a look. mask_ and shift_ are computed the same way as before. Any lookup code that indexes slots_.get() or similar still needs checking so it compiles against the vector. One more difference: the class probably becomes copyable, where before it was move-only. Tests should confirm that a fresh set finds no offsets, that inserts and lookups still behave at sizes that cross the resize thresholds, and that the has_empty_value_ path still handles the all-ones value.